When the payroll options file cannot be opened, pay calculation carries on without a word. It quietly uses whatever averaging setting happens to be there and computes figures the user has no reason to doubt. The user should be told plainly why the file could not be used, and callers should be able to tell that pay cannot be computed this time.

Today initCalcFields opens the options database and ignores the return value of openFile. It reads kOptionAverage, closes the file, and clears the error code. If the open fails, taxAverage holds whatever getValue returns on an unopened table, and nothing reaches the user. The function returns void, so callers cannot react either. My fix is to take a common::Ui and report the failure through openFailureText, which the shared database helpers now offer. That keeps the wording ("in use by another user", "damaged", and so on) consistent with the organisations and users screens. I add a sentence saying pay cannot be computed. I also return bool so callers can stop.

On failure I set taxAverage to 0 and still call load. If I returned early instead, the rates and limits from an earlier period would stay loaded, and any caller that ignores the result would compute with stale figures. The error code is still cleared afterwards either way. Every caller of initCalcFields now has to pass a Ui and should check the result, and I still need to find those callers. A test should make the options file unopenable and check three things: one error message, a false return, and load having run with taxAverage set to 0.